When the solver finds the two Mach numbers for a given area, the charts label station 2 with the iterate shown in the result box. That iterate can miss the true root of A2/A* in the last digit. For example, the charts show 1.7023 where the root is 1.70237…, which should read 1.7024. The chart labels, circles' captions and descriptions should name the actual root, while the marks stay where the iterates are.

At present `markSolutions` takes two plain doubles, Msub and Msup. It uses each one both for the circle position on the diagonal and for the "M2 = …" note text. The caller passes `solution.Msub`/`solution.Msup`, which are the iterates. The geometry chart's station labels and both descriptions also format those iterates. So every chart text inherits the iterate's last-digit error. I want the position and the label to be separate values. I'll bundle them as a small pair of iterate and root, rather than add two more loose double parameters, so each solution's position and name travel together.

The caller computes the roots with `nozzle_case::exactMach` on the station 2 stations. It stores them as `rootSub`/`rootSup` on the solution, which are reused in the iteration chart's description and the geo chart's `markStation` labels. Circles and geo marks keep the iterate coordinates, so they still sit on the cobweb's end. The result boxes and quantities keep the iterates. A test should check that both descriptions and the large-view labels say 1.7024 and never 1.7023 for A/A* = 1.33984.